The tarnu-cli verb table offers only the codec helpers, such as code detection and base64 encode/decode. Users need to manage stored hosts and settings, survey a POP server's mailbox, and retrieve a message by number from the command line. Those abilities should be reachable as `hosts`, `host`, `settings`, `survey` and `retrieve`, with usage text that documents their flags.

Today AllVerbs() builds one static vector of Verb entries, each holding a name, a usage string and a handler. The only groups wired in are codec verbs like detect-code, base64-encode and base64-decode, whose handlers come from codec_verbs.h. The comment in the file says each group keeps its handlers in its own file. I'll follow that and add a host_verbs.h include for HostsVerb, HostVerb and SettingsVerb, taking their usage strings (kHostsUsage, kHostUsage, kSettingsUsage) from the same header so help text sits beside the parsing code.

SurveyVerb and RetrieveVerb have no header yet, so for now I forward-declare them in this file. Their usage strings stay inline and list --server, --port, --user, --password, --apop, --timeout and --encoding cp932. Survey also takes --lines, and retrieve requires --number with an optional --size. A test should check that every new name appears exactly once in AllVerbs() with a non-null handler. It should also confirm that usage output prints these strings.